There is no Opus output today. Users can convert to Ogg Vorbis, Speex, M4A and the other formats, but they cannot write .opus files or set Opus encoding options. Add Opus as a selectable output format with its own options dialog, covering bitrate, mode, application and channels. Like the other Ogg formats, it should carry tags and cover art into the output.

This file maps each RecordKind to its dialog through kDialogSlots. Each entry is a kind, the AppDelegate member that holds the open window, its Close_Window_* handler, and a makeDialog factory. Opening, closing and releasing all go through slotFor, so a kind with no entry has no dialog. For Opus I need the Window_AF_OPUS include, a slot pointing at windowOPUS and Close_Window_OPUS, and that handler implemented by calling endAndRelease like its siblings. The table is meant to be extended one row at a time, so I add a row rather than special-casing Opus in slotFor.

The slot needs support from other parts of the project. The header has to declare windowOPUS, Close_Window_OPUS and the m_AF_OPUS record accessor. startWithDialogsClosed has to null windowOPUS. The option table needs Opus fields. The tag targets need an OggOpus case. The selection test currently counts down from a hard-coded 14; it should derive the range from the format count, so adding a format does not leave the new index untested. That test should check that picking the Opus index stores it and opens windowOPUS, and closing should release it. The start-value tests should also pin the Opus defaults.